When the graph flushes, for example on a seek, while the demuxer's record start is waiting for a free record, upstream's Receive stays blocked and the flush stalls. A flush should end that wait at once. Separately, the streaming thread should get a consistent answer about whether an output pin is wanted while pins connect or disconnect.

Today MayWait lets a record start wait whenever m_bHoldOff is clear and the filter is not stopped. A flush changes neither, so a start waiting for a free record keeps the upstream's Receive blocked through BeginFlush. I plan to add the input pin's IsFlushing to MayWait. I also plan to override BeginFlush so it calls the base first, which sets the flushing flag, and then wakes the record waiters so they ask MayWait again. The order matters: a waiter woken before the flag is set would simply wait again. I won't reuse m_bHoldOff, because Run and Stop own it, and clearing it in EndFlush could probably fight with them.

IsStreamWanted currently asks the output pin's IsConnected from the streaming thread while the control thread may be connecting or disconnecting it. Instead I'll keep an atomic flag. It is set only once the base CompleteConnect succeeds, and cleared first in BreakConnect. A test should flush while a record start is blocked and check that Receive returns. It should also connect and disconnect an output during streaming.